File > Export Image writes PNG only. Every other output the program knows how to make, such as shader listings or glTF, is out of reach from the menu. The dialog suggests no sensible file name. It could overwrite the surface's own picture. When the view shows a target screen, it renders at the fixed aspect rather than the true shape at the exported size. The background checkbox still says "checkerboard" although it means the view's background. Export should offer every file format, propose a name beside the surface that never collides with its image, keep the true shape, and label the background honestly.

Right now the export module has three entry points. Render draws the view off-screen. Save hands the image to ExportDrawing::WritePng. AskOptions shows the size dialog. The caller in SurfaceTools asks for a path through a bare QFileDialog with one PNG filter. Other places, such as the command-line side and CopyShaderCode, now go through the shared output registry in render/Outputs.h, so this PNG-only path is the odd one out. Render also always leaves picture.Aspect at its default. When the view has a non-empty ScreenShape, the exported picture ends up with a different shape from the one the user sees.

The PNG writing should move into the registry rather than live here. I'll drop Save, and the caller will pick the format from Outputs::OfKind(Kind::File). What this module still owes the caller is a suggested destination, so I'll add SuggestedPath(document, suffix). The base name comes from the document title, or "surface" when there is no document. The folder is the saved file's directory if there is one, otherwise the image's directory, otherwise the working directory. The result is <base>-export.<suffix>. If that names the surface's own picture according to Outputs::SameFile, I step to -export-2, -export-3 and so on. I'd rather number the name than refuse or warn, because the suggestion should always be usable. The file dialog then turns off its own overwrite confirmation, and overwrite checks probably happen later in the export flow, which still needs a look. For the aspect, I set picture.Aspect from skimbler::TrueShapeAspect(width, height) only when ScreenShape is non-empty. That keeps ordinary exports on the existing default, and the same helper serves the command line's --true-shape.

One edge case: the title may carry an extension, which completeBaseName strips. Another: an unsaved document with no image falls back to QDir::current(). Yet another: SameFile has to compare properly even when the image path is empty. The header must forward-declare CSkimblerDoc. Its comments about the checkerboard need rewording to "view's background", matching the new checkbox label. SurfaceTools needs its AskExportPath with the registry's filters, and any remaining callers of Save must be moved over.

Tests should pin down four things. First, the suggested path for a saved document sits beside its file. Second, an unsaved one sits beside its image. Third, a document whose image is exactly <base>-export.png gets <base>-export-2.png. Fourth, a null document yields surface-export.<suffix> in the current directory. A render test should check that with a screen shape set, the aspect follows the requested size.